A report made from a data file on the command line, without a window open, prints only the first page. The print dialog now lets users choose extra report sections after the first page, such as peaks, flagged points, and cell and electrode. The headless PDF report should include the sections that a file alone can provide, so it matches what the app prints.

Right now ReportOfFile builds ReportData from the opened measurement and the settings profile. It fills the flag line, the parameters, the graph and the scale-label choice, and it leaves Sections empty. So the command-line PDF has no pages after the first, even when the user has ticked sections in the print dialog. MainCommands::ReportSectionsAtHand uses shared helpers from the ReportExtras header to build sections in the app, and I want to reuse those same helpers here. I will take the cycle from ShownCycleSetting(settings) and the unit from data.Graph.CurrentUnitFactor and data.Parameters.CurrUnit.

The study and the fit exist only inside their windows, so I leave them out and say why in a comment. The order is peaks, then the flagged-point sections, then the cell section, which matches the app. A test should check that a file-only report carries the peaks, flags and cell sections in that order, and that the user's section choices decide which of them print.